The parameter editor (设置向导) opens as an empty fixed-size window. None of the controller's stored parameters can be viewed or changed from it. It should become the full editor: seventeen tabs from 常规 to 安防设置, a 关闭 button, a red status line, and the hints about reading back after writing. Reads must show 正在读取... and report 超时！ when no answer comes. Writes must show their progress. The window must adapt to the connected controller model. Without this, users have no way to check or set delays, start-up state or switch-on/off command lists.

Right now the TSetup constructor only sets the object name, the window title and a fixed size from kWidth and kHeight. The header still says the window's controls are added by its own module, and that module does not exist yet. The dialog is created once at start-up and can be shown, but it holds nothing.

I am making this file the framework of the editor and putting the tab contents in sibling sources: the general and wizard tabs in one, and delays, start-up state and command lists in another. The constructor calls buildFrame, one build step for each of six tabs and addPowerReadRows, and then FormCreate. The frame is a QTabWidget with seventeen pages named TabSheet1 to TabSheet17 with their captions. Below it sit the status label Label3r, three hint labels and SpeedButton1 for 关闭. The window grows to 800×600 so the tabs fit. Every widget gets an object name on purpose. The model table in editormodel lists controls to hide and labels to empty by name, so ChangeAboutConXH can look them up with findChild. That keeps the table free of widgets. The other option, a hand-written branch per model inside the editor, would mix layout with model knowledge.

Reads and writes need shared plumbing. A read starts with startRead: InvtDis sets ReadPending, zeroes ReadTicks and shows 正在读取... through the link, and then the first request goes out. Timer1 runs every second. Timer1Timer does nothing when no read is pending, and otherwise counts ticks. Once the count passes kTimeoutTicks (five), on the sixth tick, it clears the pending flag and reports 超时！. Clearing the flag when the answer chain ends probably belongs to the read-chain table, and I still need to check that. Writes go through one WriteSequencer owned by the dialog. Its progress becomes "正在写入 %1/%2" and its finish clears the status. runWrite shows the plan's error instead of starting when the plan is not ok. It shows the done text only when the sequencer accepts the run.

The life cycle matters because closing only hides the window. FormShow and FormClose run from showEvent and hideEvent and keep SetupOpen in step. Pressing 关闭 calls FormClose itself and again through close(); setting the flag to false twice does no harm. InvData sets the defaults once, in FormCreate, so values the user enters survive a reopen. The same goes for the panel defaults: panelDefaultsDue is emitted only on the first showing, and only if PanelInfoSeen is still false. The title field is refilled from the Info.ini Option/Title key on every showing when that file is present. FormCreate also sets the power-on mode to ports 0, 1 and 2 with bit 7 clear, and ticks every lock box.

For model adaptation, ChangeAboutConXH returns early when the model is unknown. Otherwise it sets the caption, hides and empties the named controls, and applies the power settings. It never shows a hidden control again, which matches what the model settings comment promises. ConsoleLink needs editorStatus, modelAdapted and showEditorStatus for this wiring, and the header needs the member pointers and slots that the tab files fill in.

A test against busim on model 9 should pin this down end to end. It writes distinct on and off delays for the eight ports that model keeps, both command grids including a 255 cell, and Edit15. It expects exactly two "写入完成" messages. Then it clears the controls, reads back, waits for Label3r to say "读完成！", and compares every value with what was written.